Tests cannot easily check the permission and type bits of files and folders, including links without following them. They also cannot check that reading a value from stream bytes fills every field, because an unread field keeps a matching default. Tests need helpers for both checks.

This test helper header has a temporary path class, a local time builder, MemoryIn over a byte string, and WrittenBytes for capturing what a DStreamOut writes. Nothing here reports a file's mode, so each test that checks permissions would have to call stat or lstat itself. I am declaring PermissionsOf for the permission bits and EntryModeOf for type plus permission bits of the entry itself, using lstat semantics so a symlink reports as a link. Both return 0 for a missing path, so tests can assert absence as well. The definitions go in the matching source file, and on Windows they probably need a look.

For round-trip reads I am adding a ReadInto template. It takes a value by copy, reads the bytes into it through MemoryIn, and returns it. The caller passes a value whose fields differ from what the bytes encode, so a field that Read skips shows up as a mismatch rather than hiding behind a matching default. Tests should pin down each field after reading and the modes of files, folders and links.